Stopping an engine scans /proc for the processes launched for its folder, twice per stop and once before each start. The only benchmark of that scan uses the account's own idle processes. It says nothing about processes of other accounts whose command lines repeat "-d" with absolute paths to folders that share the engine folder's name, reached through a symlink. Such arguments could lead the scan into path look-ups that are slow or never return. I want a benchmark that makes this cost visible, showing that another account's process costs the scan no more than checking whose it is.

Today `BM_ProcessesLaunchedFor` starts 1,000 `/bin/sleep 600` children of the running account. It names an engine folder under the temp directory without creating it, then times `processes_launched_for` over /proc. The `per_1000_processes` counter is scaled by `process_entries()`. Nothing in that setup asks the scan to judge a "-d" argument. The command-line judgement is where a path can be looked up, and a look-up can touch a symlink, a slow mount or a hung one. So the benchmark cannot show whether the scan stays cheap for processes it should dismiss at once.

The scan's contract is now tighter. Another account's process must be dropped on its owner alone. For the account's own processes, only a "-d" path that ends in the folder's name and lies outside /proc is looked up, and only the last such one, when no argument already reads as the folder. The correctness tests elsewhere pin that with a recording `stat` and an unanswered FUSE mount. A benchmark should show the same property as cost.

I'll move the timing part into a shared `measure_scan(state)` helper: naming the folder, running the passes, and setting the counter. Both benchmarks then measure exactly the same thing and differ only in which processes sleep beside the scan. The existing benchmark keeps its spawn loop and calls the helper, so its numbers stay comparable to before.

The new benchmark needs processes owned by another uid, so it requires root and skips with a clear message otherwise. That check needs `geteuid`, hence `<unistd.h>`. It also needs the foreign-account support header, for `ForeignProcess` and `kSecondForeignUid`. `/bin/sleep` would not accept the extra arguments, so each process is a shell running `kill -STOP $$`. That shell holds still with its whole argv readable in /proc. To it I append `kForeignFolderArguments` (16) pairs of "-d" and a folder. The folders are `{dir}/link/theirs-N/mihomo`, where `link` is a directory symlink to `real`, and N cycles over four folders. I create them all, so any look-up would succeed and pay for resolving the symlink instead of failing fast on a missing path. Their last component probably matches the engine folder's name, which is what would tempt a careless scan to resolve them. I hold them as `unique_ptr`, since the `ForeignProcess` type may well not be movable. If any fails to start, the benchmark skips with an error rather than measuring a partial population.

Edge cases: the `TempDir` and the symlink must outlive the sleeping processes. Declaring `dir` before the vector ensures that, because the vector of processes is destroyed first. The skip paths return before `measure_scan` runs, so no half-set counter is reported. The scan still meets the machine's own processes, as in the first benchmark, so the counter per 1,000 entries stays the figure to compare.

As for what pins the behaviour: the benchmark is a guard, not an assertion. Its `per_1000_processes` should sit close to the plain benchmark's figure. Rising with the number of "-d" arguments would mean foreign command lines are being parsed or looked up. The hard check belongs to the unit tests, which assert that the scan finishes under a hang limit beside an unanswered mount and that the recorded look-ups match the expected ones. The header comment above these benchmarks should also say what the sleeping processes are in each case, and that none of them may cost more than the ownership check.